Working out when aspects and patterns begin, become exact and end is slow. Every such search asks the ephemeris directly, again and again. This holds in the durations dialog, the time map, the calendars, the CLI aspects and find commands, and the transit graphs. These searches should run faster, and their results must stay the same: the same events and formations, with moments within a second.

Today the durations dialog's pattern spans call PatternSpansText with PreciseSource(in.blnSidereal). Other callers use PreciseSource or EphemerisSource in the same way: the time map, the calendar text, the course-of-record text, the CLI commands, the transit graphs and the main window's begin/end days. So every search step goes to the ephemeris. I want one fast longitude source that all of them share, declared in astro/FastLongitudes.h. It is FastSource(sidereal), with a second argument true where EphemerisSource stood. That is better than speeding up each search on its own.

In this file I include the new header and swap the source in ListDurations. PatternSpansText stays unchanged. Elsewhere, find's progress look no longer takes a chart count, so its constant goes. Some of these, like the transit graphs, probably need a look for step artifacts. The test must show that the aspect calendar and the pattern search find the same events and formations with the fast source as with the ephemeris, with moments within a second.